The route summary reports dropped records with one fixed reason: "empty, off the route or out of order". The load is about to drop records for more reasons than that. Objects can be dropped for a size their type cannot draw, and landmarks for being unplaceable. The summary should give a separate count for each reason, so whoever builds a route can see which records were lost and why, and fix the right data.

Today PrintCounts reads file.recordsDropped, trailingBytes and overCapacity from each RouteFileReport. It prints one count with a fixed explanation that fits misplaced objects alone. The loader is gaining new drop reasons: an undrawable object size, and a landmark position, height or yaw that is not finite or out of reach. A single lumped count would then mislabel those drops. The report needs counts broken down by reason. I'll add an enum of reasons, a per-file array droppedFor indexed by it, and a matching table of short texts. The summary can then loop from the first non-kept reason up to the count of kinds, and print one "; N dropped (text)" clause for each reason that has a nonzero count.

Indexing by the enum makes the text table and the counts line up. A new reason then needs only an enum value and a text entry, and the printer needs no edit. The KEPT slot always stays 0, so the loop skips it. recordsDropped stays as the total, since tests and other readers use it. I'll also update the file's header comment. Tests should check that each kind of drop lands under its own reason, and that the per-reason counts add up to recordsDropped.